With a long measuring interval, such as TS of 60 s with one conversion, each cycle lasts about a minute. The re-finder must not declare a module that keeps measuring well lost and restart the search. Loss should mean several cycles without a valid sample.

The loss watchdog should wait for three cycles, so its limit has to follow the sensor's TS that the re-finder reads. If it is a fixed time, or is only right for the short TS the tests use, a one-minute cycle probably trips it and sets off a needless new search. I still need to check how Trefinder works out that limit today and make it follow TS and N. The fake station also has to follow TS. Today it always waits the constant TsMs. I am giving it a tsMs member that defaults to TsMs, so the existing tests keep their timing, and using it in both the found and the failed measure paths and in the wait after a search that finds nothing.

The new test sets TS to 60 and N to 1, puts the module on COM34 and runs for an hour. It should pin down three things. The only line said is the single "module found on COM34 (/dev/ttyUSB1)". There is exactly one search start. At least 59 sample times are recorded, so the module really measures throughout and is not just left idle.